The emulator request tests and the CLI bad-input tests have grown into long tables where many rows exercise the same rule from a different angle, and each malformed-request reply is checked several times over. This makes the suites slow to read and awkward to change: a single wording or code tweak breaks several rows and assertions at once. I want each table cut down to one representative case per distinct behaviour, with each property checked once. Coverage of the detailed parsing rules should stay wherever those rules are unit-tested, not be duplicated here.

In MalformedRequestsGetWellFormedErrorReplies, each case runs through handleRequest and then is checked five ways. The reply name is compared both to codec::splitMessage(c.request).name and to messageName(c.request). The code asserts a single parameter, compares resultOf(reply) to the expected code, and finally requires the reply to equal codec::resultOnlyReply(m.name, c.code). The final equality already implies the parameter count and the result code. The messageName comparison is the one that also handles requests without "=", such as the empty string. So I keep those two checks and drop the others.

The case table lists several rows per error code that differ only cosmetically. Under -8 there are an unknown call, a missing prefix, a library-local name, a no-"=" request, a TarquelPrivateData_Set row and an empty request. Under -9, an index that is missing and one that is doubled. Under -20, several wrong-type variants. Under -6, two malformed TestCase_Run numbers. I keep one row for each distinct reason a request goes wrong and drop the near-duplicates: the private-data setter, the empty request, the doubled token, the float-typed setter, Scenario_Execute, the string-typed TestCase_Run, and the short hex number. The kUnknownObject row stays because it is the only one that reaches object lookup. Those dropped details probably belong in the codec or parser tests, and I still need to check that they are covered there rather than assume it.

RequestCompleteness gets the same treatment. An unknown call with a trailing parameter says nothing beyond the bare "NoSuchCall=" row. The upload row with a dangling "(s=" repeats the nested-parentheses incomplete case. I keep the truncated name, the missing index, the unterminated parameter, the nested-parentheses true/false pair and garbage.

The CLI test RefusedWithoutContactingTheServer should also shrink. Its purpose is the contract that bad input exits 2 with one explanatory line before any connection. The argument-count, float, flag, missing-argument and unknown-option messages are parsing rules, so I point its comment at cli_rules_test and keep one example of each kind of failure. What the remaining tests must pin down is that every bad request still gets a reply equal to resultOnlyReply with the right name and code, and that the sentinel server is never contacted.